When a dispatcher sends SetServerParams, the server answers "done" and only then tries to write the new settings. If that write fails, the dispatcher has been told the change took, but the old password stays in force. The answer should say whether the settings were actually saved.

Today setServerParams builds the success reply and schedules backend_.writeServerSettings in afterAnswer. The bool result is thrown away, so a failed write is never seen. I will make the write happen before the answer. writeServerSettings then returns a string that is empty on success and holds the reason otherwise. On failure the handler logs the reason and sends the SetServerParams short message with 0 instead of 1. Returning a string rather than the bool lets the log say why the write failed, which the bool could not.

The interface comment, the service backend and this test fake all need the new signature. The fake gets a settingsWriteError field: when it is set, the call returns that text and records nothing in settingsWrites. A test should pin down that a failing write gets the 0 answer and a log line, and that a working write is recorded before the answer goes out.